When the splash screen is closed with a key and the user keeps holding that key, the character sometimes gets typed into the main window anyway. The splash is meant to keep that key away from the main window until it is let go. It works when the toolkit marks the held key's repeats as repeats, but on a busy machine under X11 each repeat arrives as a plain release followed by a plain press, and Qt delivers every press twice. The held key must never reach the main window, however its repeats arrive. A real new press must still type normally.

Today `forms::Program::swallowsKey(key, event)` decides from the key and the kind of event alone. After `keepKeyFromMainWindow` and `handOver`, it swallows repeats of the kept key and its first release. After that release, or after any other key is pressed, it stops swallowing. The existing test pins exactly that: a repeat is swallowed, another key's release is not, the kept key's release is swallowed, and a second release is not.

The gap is in how X11 reports auto-repeat. A held key repeats as a release and a press that carry the same server time. Qt marks these as a repeat only when it finds the press already queued behind the release. On a loaded machine the press isn't queued yet, so the application sees an ordinary release, which ends the swallowing, and then an ordinary press, which reaches the main window as a typed character. With the event kind alone there is no way to tell that release-then-press from a real lift and re-press. The window system's timestamp is the only thing that separates them, so `swallowsKey` needs a third argument: the event time in milliseconds.

The rule I want is this. After the kept key's release, remember its time. If a press of the same key follows at that time, or within a short gap, it is the second half of a repeat, so keep swallowing and stay armed. The mixed row in the test, with a release at 780 and a press at 781, covers the short gap. Qt shows each press twice, once for its shortcut check, so a duplicate press at the same time must be swallowed too. A press that comes well after the release, such as 900 then 1400, or 120 then 300, is a real keystroke. It is not swallowed, and nothing after it is, including later repeats. Two other things also end the swallowing: a second release with no press between, and a press of another key. Another key's release changes nothing. I prefer a small tolerance over exact equality, because I'm not sure the toolkit always gives both halves the same stamp. The exact bound needs a choice that sits well below human re-press speed.

The timestamps are unsigned 32-bit and wrap. I'll compare them by unsigned subtraction, so a release at 0xFFFFFFF0 followed by a press at 4 counts as a 20 ms gap. A press stamped earlier than its release, such as release 30 then press 20, becomes a huge difference and is treated as a real press rather than a repeat. The test should cover both sides of that.

Beyond `Program`, every caller of `swallowsKey` has to pass the time. That is probably the Qt view's key handler, which can take it from the key event's timestamp. Whoever implements the toolkit interface, including the fake used in tests, may need a look too. The older splash test gets times added to its calls, with values spaced apart so its meaning stays the same.

The new test is table-driven. Each row starts a fresh program with 'x' kept and handed over, then feeds steps of key, event, time and the expected result, capturing the row name and step index. The rows cover:
- marked repeats followed by a let-go;
- the busy-machine release/press/press pattern;
- marked and unmarked repeats mixed;
- a genuine re-press;
- another key pressed while 'x' is held;
- another key's release;
- a double release;
- wrapping times.